The tone and sweep commands reach the instrument through one hidden link inside the device library, reached by its exported functions and by global helpers. Each command should own its link to the instrument, with the calibration image that link holds. This makes the connection's lifetime and state explicit rather than global.

Today RunTone calls PrepareCalibration(saved, true) and then SetTone(hz, dbm, correction). Neither call names an instrument. Behind them the code opens the library's single link through VARNEL_Initialize or OpenLinkToSerial, checks LinkHasDevice, and reads calibration through ReadLinkCalibration. That one implicit link is the cause. Which connection a command uses, and when it opens, is invisible at the call site. The sweep path has the same shape in PrepareAndRun and RunPacedSweep.

I'll have the command create a Link on its stack and pass it by reference into PrepareCalibration and SetTone. For the sweep, I'll carry it in SweepTally so SetAndShow can reach it. I'm choosing explicit passing over hiding the Link behind another accessor because that would only rename the global. One edge case needs care. When no tones are sent, PrepareCalibration must still leave the link untouched and the driver unloaded. A test should check that, and also that a missing device or a short calibration read still raises the same CommandError.